Sender tests cannot check the file information the sender offers (length, modification time and mode) against the file actually sent. Those values differ on every run, so they cannot be written into a test as fixed text. Tests need the expected offer computed from the file itself.

The wire helpers can already build a file offer subpacket with fileInfo from a name and an information string. To check what the sender puts in its ZFILE subpacket, though, a test has to know the expected information string. That string depends on the file's real size, modification time and mode. The sender is being changed to stat the file before opening it, and it probably builds its offer from that result. So the simplest correct expectation is to stat the same path in the test and format it the same way. That means the length in decimal, the modification time and mode in octal, and a trailing 0. I still need to check that this matches the sender's formatting exactly. The receiver test's "100644" suggests the mode carries the file-type bits, so I print st_mode as is.

I cast to long long and unsigned long long so the printf formats are portable across platforms whose off_t, time_t and mode_t differ in width. A 64-byte buffer is enough for those three fields. If stat fails I return an empty string, so a comparison fails visibly rather than matching garbage. The helper needs sys/stat.h. Tests using it should assert that the offered information equals this string exactly.